Several test sources do not follow the project's formatting style. Data-row lines in the coupon-client tests run far past the column limit. Includes are out of order. Some helpers in the sibling credit test files squeeze a whole function body onto one line. This makes the files hard to read side by side and adds noise to later diffs. Every future edit risks unrelated reflow. I want these test files brought into line with the project's formatter settings. The test behaviour, row names and data must stay exactly the same.

The coupon client tests are data-driven. Each QTest::newRow call puts its tag, a QByteArray built from a raw JSON literal, and any expected values on one line. Many of those lines are much longer than the rest of the code base allows. The redeem test also has a long std::find_if call with an inline lambda. The include block lists "data/models/json_reader.h" ahead of "data/api/coupon_api.h" and "data/api/credit_api.h", so it is not sorted. The sibling credit model and credit API tests have the same long rows. They also have anonymous-namespace helpers, obj and body, with their bodies on the same line as the signature. None of this is a bug. The files were simply never put through the formatter the way the other sources probably were.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. That keeps the churn happening, which is the thing I want to stop. Letting the tool decide means breaking before the first stream operator when the tag and payload don't fit. It means aligning continuation rows under the first operator when they almost fit. It means moving a literal onto its own line inside Reply::raw or QByteArray when nothing else helps. The result should be stable on later runs.

The raw string literals need the most care. The formatter cannot split an R"(...)" literal, so some lines, such as the four-field coupon list in firstExample, will still pass the limit after wrapping. That is acceptable. Changing the literal to fit would change the bytes under test. I also want to check that nothing moves inside the literals, including the Chinese text and the exact spacing of the JSON. Several assertions compare raw bytes or messages such as "优惠券服务异常" and "请先绑定微信", so any change there would alter what is being tested.

The include reorder is the only change that could affect the build. With json_reader.h sorted after the api headers, coupon_api.h and credit_api.h are now included without json_reader.h coming first. If either header quietly relied on json_reader.h being included earlier, it would stop compiling in this translation unit. I still need to check that those headers include what they use. If one does not, the right fix is in that header, not in keeping the test's include order unsorted.

The same pass covers the other test files that change with this one: the credit models test, the credit API test, and the list-form test with its data-records rows. Their one-line helpers become normal multi-line bodies. A for loop with a QVERIFY2 body moves that body onto its own line. Long expected-byte comparisons are split across the QCOMPARE arguments. The bar for these files is the same: formatting changes only, nothing semantic.

No new test is needed, because behaviour must not change. What has to hold is that every suite still builds. Every data row must keep its exact tag, so results and any filters by row name stay the same. Each row's column values must be byte-identical to before. I would build, run the affected suites, and compare the reported row names. I would then run the formatter in check mode over these files to confirm it reports nothing left to change.